The real-page test for the result reader checks too little. For each saved Baidu page (2017, 2020, 2022), it only asserts that some related searches were found. It cannot tell whether the right block was read, or whether the texts come out whole and in order. The newer "大家还在搜" suggestions are not checked at all. The test should pin down the exact first and last entries of both "相关搜索" and "大家还在搜" on every page. That way a change to the page reader that picks the wrong block, or splits the two lists wrongly, fails loudly.

Today readsRealPages_data supplies only a file name per row, built from a loop over three names. readsRealPages then asserts that result.kind is PageKind::Results and that result.relatedSearches is not empty. A reader that grabbed any list of links, or merged "大家还在搜" into "相关搜索", would still pass. Nothing checks result.alsoSearched against the real pages.

I'll give each row two more QStringList columns, related and alsoSearched, and name the rows by year. Checking every entry would tie the test to long lists copied from the HTML and make it brittle. Checking only the first and last text catches the likely failures while keeping the data short. Those failures are the wrong block, lost entries at either end, bad trimming, and the two blocks bleeding into each other. A small ends lambda reduces a list to its first and last element, or to an empty list when there is nothing. That lets an empty expectation also assert that a page has no block. The 2017 and 2020 pages expect an empty alsoSearched. The 2022 page expects 免费代理ip through 手机ip地址怎么切换.

The data carries non-ASCII text, so I use QStringLiteral rather than QString::fromLatin1 for the names and the expected texts. A one-element list would give ends the same text twice, which is fine. The comparison is done with QCOMPARE so a mismatch prints where the lists differ. The rest of the test, which counts entries against the truth JSON, stays as it is. Whether the reader already fills alsoSearched correctly on all three pages still needs a look before the expected values can be trusted.